The text overlay's "d3dx" queue draws through a font face, but nothing checks where the glyphs actually end up compared with drawing that face directly. The overlay is expected to place text half a pixel up and to the left of the requested position, truncated to whole pixels. Without a test pinning this down, an off-by-one in placement could slip in unnoticed and make overlay text drift from direct font output.

Today the overlay tests cover both queues drawing inside their boxes and rewinding, and glyph A turning into one quad from its cell. None of them compares the d3dx overlay path pixel for pixel with a direct font_draw_text call on the same face. The intended rule is that the overlay subtracts 0.5 from x and y and truncates, so text queued at (50, 20) should match the face drawn from (49, 19). I want a test that queues kGreeting at (50, 20) with text_queue_printf, runs d3dx_font_draw, and reads the frame back. It then clears the target to opaque black and draws the greeting through d3dx_font(0) into a rect starting at (49, 19) with FONT_DRAW_NOCLIP, reads that back, and requires the two images to be identical.

A comparison like that passes trivially if both images come out blank, so I also count pixels whose low byte is above 64 in the direct image and require more than 20 of them. Matching exactly, rather than within some tolerance, is the point. A half-pixel rounding difference is exactly the kind of error this test should catch.